The recordings store can only filter polls from a start time onward. It cannot bound a query at an end time, so there is no way to ask for one stretch, such as a single night, of one controller's polls. There is also no quick way to learn which controllers have recorded polls at all. A new nights view needs both. It needs polls for a serial between a start and an end, with the end excluded. It also needs the list of serials that actually hold polls, in order, without scanning every poll.

Today `RecordingFilter` carries only an optional serial and `sinceMs`. `Where` turns `sinceMs` into `p.time_ms >= ?`, and that clause feeds `List`, `Export` and the others. `Spans` has its own `edge` lambda. It finds the first and last poll of each recording through the key, and its query bakes in only the lower bound, using `numeric_limits<int64_t>::min()` when no start is set. A night window therefore cannot be expressed.

I'll add an optional `untilMs` to the filter with half-open semantics: polls strictly before it. This lets adjacent nights tile without double-counting the boundary poll. `Where` gets a matching `p.time_ms < ?` clause. For `Spans`, I'd rather not build the edge query conditionally. Adding `AND time_ms < ?` with `numeric_limits<int64_t>::max()` as the default keeps one query shape, like the existing lower bound. The edge case is a poll stamped exactly at int64 max, which would be excluded. That is unrealistic for millisecond timestamps. A recording with no polls in the window already yields `nullopt` from `edge`.

For the serial list I'll add `Serials()`. It selects the distinct serials from the recordings table where a poll exists for that recording, ordered by serial. A recording row with no polls must not list its serial. Tests should pin that down. They should also check that an until bound stops before the end poll, both in `Export` and in `List`'s poll count. A window using both since and until should return only the polls inside it. The nights form and its strings land elsewhere, and the language test counts for captions and messages will need bumping.